The stream status reports which clock a receive stream runs from, but not the sample rate. Every program that needs the rate works it out itself from fixed constants. That goes wrong when a board's fixed clock has been set to a different rate. It also goes wrong when a stream is opened without set-up and the caller set the clock up separately, because the programs then just assume the synthesizer. The stream should report the sample rate in its status, as far as the library knows it, and report 0 when the rate is unknown. It should also set up the clock the same way the rest of the board library does.

Today the stream carries its own clock set-up in `setUpClock`. It picks the synthesizer or the fixed clock, for AUTO_CLOCK by asking `Kpxadac16_GetFixedClock`. It records `stream.clock`, then programs `kKpxadcClock105MHz` or switches the source and checks `KPXADC_GetClockReady`. `KpxStream_Start` does its own receive start: it sets the run state, writes `KPXADC_RECEIVE_CREG0_VALUE` to cReg0 and calls `TalvoReset`. The board library now offers `KpxBoard_SetupClock`, `KpxBoard_StartReceiving` and `KpxBoard_ResetChannel` for exactly these steps, so the stream keeps a second copy of the same logic. I route the stream through those calls and drop the `kpxadc_receive_settings.h` include. That way the library's own record of the last clock set up on a board is kept the same way whichever path set it. I still need to check that `KpxBoard_SetupClock` records it in the catalog.

The rate problem comes from `KpxStreamStatus` carrying only `clock`. The scope tool maps that to `kFixedClockRateHz` or `KPXADC_SYNTHESIZER_RATE_HZ`, and the Soapy module starts from `kSynthesizerRate`. Neither sees a fixed rate changed with `KpxBoard_SetFixedClockRate`. Neither handles `KPXSTREAM_CLOCK_AS_SET` meaningfully, and that case becomes common now that the Soapy module opens its claim with `KPXSTREAM_SETUP_NONE`. So the status gains a `sampleRateHz` field, filled from a rate the stream keeps.

The rate comes from a small helper. If the stream set up a clock itself, it uses that clock. Otherwise it uses the clock the library last set up on the board, taken from `kpx::catalog::factsOf(board)`, with a default `BoardFacts` when the board has no entry. Either clock goes through `KpxBoard_ClockRateHz`, which gives 0 for UNKNOWN. `KpxBoard_GetSampleRate` and `KpxBoard_ReportedClock` look like the obvious choices, but both can ask the driver. A stream opened with no set-up should not send the board a request the caller never made, so I keep to what the library already knows. The cost is that registers changed behind the library's back are not seen, which matches what the header already says about `KpxBoard_GetSampleRate`.

The caller may set up the clock between Open and Start when set-up is NONE. So I compute the rate once at the end of Open and again in Start. In Start the rate is worked out before the mutex is taken and stored under the lock next to the counter baselines, so `KpxStream_GetStatus` reads a consistent value. Transmit streams never set up a clock, but they still get whatever the board record says. Where nothing has been set up, the rate is 0 and consumers must treat it as unknown. One more edge: Start now returns whatever `KpxBoard_ResetChannel` reports instead of `KPXSTREAM_ERR_RESET` directly, so I should confirm that code keeps its meaning for callers.

The consumers change along with this. The scope engine takes its rate from the status unless the user overrode it. The Soapy module stops assuming the synthesizer rate. The capture test program gets the 105 MHz words and the cReg0 value from `KpxBoard_SynthesizerSetting` and `KpxBoard_ReceiveCReg0Value` instead of the removed header.

Tests should pin down these cases. After Open with synthesizer set-up, the status rate is the synthesizer rate. With fixed set-up after `KpxBoard_SetFixedClockRate`, it is that board's configured rate. With set-up NONE and a `KpxBoard_SetupClock` between Open and Start, it is that clock's rate after Start. With nothing ever set up, it is 0. The tests should also check that an Open with NONE makes no driver query for the clock, and that set-up errors still release the board and return the set-up error.